The request-building and command-line code is more roundabout than it needs to be. Adding a path or an exclude goes through a small private helper in its own anonymous namespace. The quoted-program branch steps past the closing quote in a separate statement. I want this code shorter and easier to follow, with exactly the same behaviour.

AddRequestPath and AddRequestExclude each forward to AppendRequestText, which lives in an anonymous namespace of its own. That helper makes a Text copy through SetRequestText and, only if the copy succeeds, moves it into an Array<Text>. Two one-line callers don't justify a separate helper and namespace block. I'll put the copy-then-Append into each function, using request->paths or request->excludes directly. The short-circuit stays, so nothing is appended when SetRequestText fails, and the result is still false when either step fails.

In ParseCommandLine's quoted branch, the scan stops at the closing quote or at the terminator. If it reaches the terminator, inputFailed is set and the function returns false. Otherwise at is incremented past the quote. Folding that increment into the test as line[at++] == 0 keeps the meaning: on failure the extra step does not matter because the function returns, and on success at ends one past the quote as before. Tests should pin down that an unclosed quote still fails and sets inputFailed, that a quoted program path is parsed the same way, and that a failed copy still makes both adders return false.